The graph list in the side panel cannot scroll, so graphs past the visible rows are out of reach. It also allows more than one row to be selected, though every command acts on a single graph. The list should scroll, including with the mouse wheel when the pointer is over it while focus is elsewhere. It should select one row at a time. Ctrl+click on the selected row should clear the selection, and it should do so under Wine as well as on Windows.

Today the list is created with LVS_NOSCROLL, so rows beyond its height cannot be reached. SelectedRow reads the selection mark, which is not the same as the row actually selected. I'm swapping LVS_NOSCROLL for LVS_SINGLESEL in GraphListPanel and reading the selected item instead. Because the vertical bar now comes and goes, Fill has to size the column to the client width so that no horizontal bar appears. Fill also has to keep the selected row visible. The separator line should run to the row's right edge rather than kListWidth.

In Application::PreTranslateMessage, WM_MOUSEWHEEL goes to the window with keyboard focus. So when the pointer is over the list but the list is not the message's target, I forward the message to the list myself. With LVS_SINGLESEL, Wine ignores Ctrl on a click, where Windows lets Ctrl+click clear the selected row. I intercept WM_LBUTTONDOWN with MK_CONTROL on the list and let a new ControlClick hit-test the click. If it lands on the selected row, ControlClick clears that row and the message is swallowed. Otherwise the click passes through as a normal selection. The dialog-key handling stays after these checks. For tests, the probe should report the selected row, the top index, rows per page and whether each scroll bar is present, so scrolling and clearing can be pinned down.